Today the player renews its file-type registration on every start, whether or not the user ever agreed to it. If the user later gives a type such as AVI to another player, the next start takes it back. The wanted behaviour has three parts. The first start after an installation asks whether the player should open the media types, and the question is not asked again once answered. Nothing is taken before that answer. A start never overrides a type the user has given to another program. Explicit registration from the menu or Preferences still takes the type.

At present Load reads the bookmarks and passes the options through TOptionReader, and RegisterExtentionsOnPlayerStart comes out of that with whatever value it holds. The start then probably goes through UpdateExtensionRegistration, which calls the full RegisterAssociation and makes us the default regardless of what the user chose since. The options read gives me no way to tell a stored answer apart from a default, so I check directly whether the settings file holds RegisterExtentionsOnPlayerStart. I keep the result in FFileTypesAnswered. The question is due only when it is unanswered and the folder of the executable holds a QorvaPlayer.ini whose Setup section names a non-empty InstallPath, which marks an installation rather than a portable copy. While it is due, I force RegisterExtentionsOnPlayerStart to false so nothing is registered before the answer. RecordFileTypesAnswer sets the value and the flag together.

For the start's own renewal I add RenewExtensionRegistration, which calls the new RenewAssociation routine when it is present. That routine keeps only the extensions whose user defaults are empty or already ours, and registers just those. It still unregisters the types outside the list, as UpdateExtensionRegistration does. I do not want a flag parameter on the existing update: the menu and Preferences paths must keep taking types outright, and that difference is clearer as two calls. If RenewAssociation is absent the call simply succeeds.

The comment on IconFile changes as well, because the desktop entry now shows the player's own icon. A test should give AVI to other.desktop, renew, and expect AVI to stay with it while MPG is ours. An explicit update afterwards should take AVI back. I still need to look at the start-up code and the dialog that asks the question.